The stage-row benchmarks are built on the old window state: they fill a bare inputs struct, wire lambdas for reading inputs and showing messages, call the stage computation with a hand-built cut array, and reach into the row for its sliders. The row, the graphs and the other views now read from one shared simulation object. These benchmarks should drive a six-stage benzene/toluene row through that object, the way the window does, so the timings (computation alone, refresh, refresh with painting, and slider steps and drags) measure the real path.

The fixture today builds an EstadoVentana and an Entradas. It sets the molar masses, alpha 2.5, x0 0.5 and mass 100 directly as doubles. It sets numEtapas to 6 on both, hooks leerEntradas to return the struct, and silences mensaje. After constructing FilaEtapas it types "60 %" into each percent box with escribirAvance. The computation benchmark takes a copy of the row's cortes, invalidates the chain and calls calcularEtapa for stages 1 to 6. The refresh benchmarks invalidate the chain through estado.cadena. The slider benchmarks ask the row for deslizador(k).

Since FilaEtapas now takes the simulation, this fixture has to hold a Simulacion and feed it the way the input panels do: editar with the typed texts for MMA, Alfa, X0 and Masa0, elegirNumEtapas(6), and editarCorte(k, "60 %") for the six cuts before the row exists. Writing the cuts into the simulation is more faithful than typing into the row's boxes, because the row reads its cuts from there. Chain invalidation becomes invalidarDesde(1). I am not setting MMB any more. That only works if the simulation's default or the fixture still yields a usable toluene mass, so I need to check it. If the stages come back with an error, the benchmarks would be timing the early return.

For the computation benchmark, I could keep calling a free stage function with a hand-built cut array. But the views no longer do that. They call Simulacion::etapa(k), which reads the inputs and cuts from their texts, validates them and ensures the chain. So I call sim.etapa(k) for each stage. The measurement now includes parsing the texts each time. I accept that because it is what a view pays. The name "SoloCalculo" still means no widget work.

The row probably no longer exposes deslizador(k). Rather than add an accessor just for benchmarks, the fixture finds the QScrollBar children by object name "deslizador%1". This depends on the row naming its sliders that way. If findChild returns null, the slider benchmarks would crash, so the names must match what FilaEtapas sets. The graph benchmarks move to the same object in the same step, which keeps the fixtures consistent.

What should be checked after the change: the fixture ends with six computed stages, so etapa(k) carries no error. Otherwise every timing measures the validation failure instead of the stage computation. Both slider lookups must return real scroll bars. The drag benchmark, with the slider held down, must still go through editarCorte with final false, as the window does. It should not trigger full recomputation, so the step and drag timings should stay comparable to before.